The engine runs selects that SQLite rejects. It accepts one name used for two references in a FROM list, as in "FROM t1, t1" or two tables both aliased x. It accepts a table's own name after the table has been given an alias, as in "SELECT t1.k FROM t1 x". It also accepts a sub-query of several columns where a single value is expected. Each of these should be refused with the engine's own error code, so that results match SQLite and such queries cannot silently give wrong rows or fail to end.

Today `OpenReference` takes `FTableName` as the internal name even when the reference has an alias, so `t1.k` still resolves against `t1 x`. The alias only takes over when the same relation is already in use. `OpenTables` collects the plain references but never checks them against each other, so two references under one name both open. An existing test even expects "jelek JOIN szavak jelek JOIN szavak jelek" to count 144 rows. That expectation has to be replaced by refusals.

My plan has two parts. First, an aliased reference (alias present and not the same name as the table) gets the alias as its internal name, and the source gets that alias as its qualifier. A reference by the table's own name then finds nothing locally. It can still reach an enclosing query that lists the table, which keeps correlated sub-queries working. Second, before opening, `OpenTables` compares the effective names (alias, or else the table name) of every pair of plain references with `SameName` and throws error 71. That makes the check case-insensitive, so "szavak t, JELEK T" is caught too. ORDER BY resolution in `CalcSortDef` currently tests `base.IsSameTableName`, which would still accept the hidden name. It has to ask the source whether it answers to the name, which probably means a new `AnswersTo` on `TBdxQuerySource`. The column-count check for IN, for comparisons and for scalar sub-queries (code 57) needs a look where sub-query expressions are bound. EXISTS must stay free of that limit.

The differential test should check each query in both directions. SQLite must refuse it, and the engine must refuse it with the expected code: 71 for duplicate names, 50 for the hidden table name (in the select list, WHERE, ORDER BY and inside an IN sub-query), and 57 for multi-column sub-queries.